Counting byte frequencies is limited by the stores to its counters, and on large files it is slower than it has to be. Once a file grows past its first MiB, counting should go faster. The counts must stay exact and identical whether the input is a file, a pipe or a fifo. Small files must not pay any extra cost.

At present the counter spreads neighbouring bytes across four interleaved tables of 32-bit counters and folds them into the 64-bit totals every `fold_blocks` blocks. The bottleneck is stores: roughly one per byte. I want to count each aligned pair of bytes with a single 32-bit counter in a 256×256 table, so one store covers two bytes. The fold then adds each cell into the total for its low byte and adds the row sum into the total for its high byte. More interleaved tables or 64-bit counters do not help. The pair table is large, so touching and folding it costs more than pair counting saves on a small file. For that reason I keep it static and only switch to it after `bytewise_blocks` full blocks, which is a MiB. Partial blocks still take the bytewise path, and any block of one repeated byte still adds its length to that byte's total at once. Because pairs are now counted in place of bytes, the overflow assertion divides by two.

The tests have to cover the switch point. That means payload sizes at and just past 1 MiB after the 20-byte header: exactly 1 MiB, plus 256, plus 257, and plus 512. The 257 case forces a short trailing block after the switch. I also want a file of a few MiB so the pair path runs for several blocks. The random test should now sometimes draw sizes between 1 and 3 MiB, so it compares pair counting against a plain count.